The main form's control pointers are named in a way that clashes with the project's usual member naming. Members like PanelTools, CBoxMainStr and PanCloseProg look like locals or types in the code, while client_ and topics_ follow the trailing-underscore style. Bring the controls into line so the class reads consistently. The widgets, their object names and their behaviour should stay exactly as they are.

TFormFace keeps its widgets in pointer members. A comment says they are "named as the user's documentation names them", so they carry names with no suffix, mostly capitalised: CBoxMainStr, PanCloseProg, ComBoxSelRas, BBtnVichisl, fcCalcEdit and others. Their neighbours client_, topics_ and status_ use a lower-case start and a trailing underscore. In this file, handleKeyPress forwards Ctrl+digit to CBoxMainStr->appendMemoryResult, and showMenuHint uses PanCloseProg for the close and about hints. Reading those bodies, it is hard to tell members apart from globals. I plan to lower-case the first letter of each name and add an underscore, giving cBoxMainStr_, panCloseProg_ and so on. That keeps the documentation's wording easy to spot while matching the class convention. The setObjectName strings ("PanCloseProg", "ComBoxSelRas", "BBtnVichisl") stay as they are, so the link to the documentation and anything that finds children by object name keep working.

This is a pure rename. The declarations in the header change, and so does every use in createControls, the accessors and the settings code. The unit converter tab's comboQuantity_ and labelProblem_ get the same treatment. Any other use of the old names still needs a search. A missed one would fail to compile, so the compiler catches it. Tests should only confirm that lookups by object name still succeed and that behaviour does not change.